lexsort over a long array cannot be interrupted. Once it starts, Ctrl-C does nothing until every key has been read and sorted, which can take a long time for large inputs with several keys. It also runs entirely on the calling thread, even though the plain long sorts elsewhere in the sorting code already use the pool. A long lexsort should respond to a pending signal by stopping soon and reporting that it was stopped. It should also sort each key on the pool, giving the same result as the serial sort. sort_complex may stay on the calling thread.

Today lexsort fills an array of KeyIndex items with their positions. For each key, least significant first, it writes every item's NaN-last key from that key's column and calls stable_sort on the calling thread. Nothing along the way checks for a stop. The other long paths are moving to pool::StopScope and pool::stop_requested, and SortPositions::pooled already hands its items to pooled_stable_sort, which returns a Status. lexsort is probably the remaining long sort that neither uses the pool nor stops.

I will open a pool::StopScope for the call. The index fill and each key's read become loops over pieces of 1<<16 positions, and before each piece I check stop_requested and return ErrorValue::stopped(). Each per-key sort becomes BR_TRY(pooled_stable_sort(...)), so a stop seen inside the sort also ends the call, and every key is now sorted on the pool. The alternative of passing a StopCheck callback, as the old sort_values_stably path did, is being replaced elsewhere by the scope, so I follow the scope pattern. The final loop that writes indices into the output stays serial and unpieced. It is one cheap pass, though it could later get the same treatment. The header comment changes to say that lexsort's long sorts run on the pool while sort_complex stays on the calling thread.

For edge cases: an n of zero checks stop nowhere, an n of less than one piece checks it once per loop, and a stop partway through leaves the scratch buffer discarded with no output returned. pooled_stable_sort has to stay stable so that ties keep the earlier key's order. A test should check that a pooled lexsort of several keys with ties and NaNs matches the serial result exactly, and that a stop requested before or during a large call yields the stopped error.